The view code picks button and icon glyphs by bare integers such as 0, 5, 18, 39 and 76. A reader cannot tell which picture a number means, and a wrong number still compiles and quietly shows the wrong icon. Icons should be chosen by name, such as printer, add or none, across the discovery page and the other views.

On the discovery page, push_retry passes 0 as the icon for its retry button. discovered_card builds an IconWidget with 5 at size 34 and an "Add" button with 18. Other views pass the same numbers for the same pictures: 5 for the printer, 18 for add and 0 for no icon. I replace each literal with the matching enumerator. That gives kNone for 0, kPrinter for 5 and kAdd for 18 here. Elsewhere kOpen stands for 39, kRefresh for 76 and kSearch for 19. I could add named integer constants instead, but they would still convert silently to int. A scoped toolkit::Icon type makes message_button and IconWidget reject bare numbers.

Because the parameter type changes, every call site has to change at the same time, or the build breaks. Other views have the same literals, and Banner has one as well, so they need the same edit. The compiler flags any call I miss, which is the point of the change. A test should check that each enumerator maps to the glyph its number used to select. That way the printer still draws as the printer and kNone still draws no icon.